Where mounts are many, building the reach of a place is slow. The mount table is the costliest thing to consult, yet a place's mount is looked up once during the walk and then looked up again when its store is added. Each place should need at most one lookup in the table, with the same results as today.

During the walk, reach_builder skips the table for a place on a disk of its own. Otherwise it calls mount_of(p) to decide whether a volume layer note is due. Later, add_store_of(p, depth, views) does the same on_a_disk test and calls mount_of(p) again to add views and what lies under the mount. Nothing carries the first answer forward, so a place not on a disk pays for the table twice. The comment says this is exactly the dear case.

I will give place a mount pointer, defaulting to nullptr, and have the walk store its result in m_pending.back() when it assigns m. add_store_of then uses p.mount when it is set and falls back to mount_of(p) otherwise. A null value cannot tell "not looked up" apart from "looked up, no mount", so a place with no mount still gets a second lookup. I accept that, because the disk branch is decided first in both places and a null mount is probably rare. A per-place cache inside mount_of would be wider than this needs. I still need to check that the place reaching add_store_of is the stored element and not a copy made before the assignment. A test should confirm that views and under-mount entries are unchanged and that mount_of runs once for a mounted place.